Racing lines are loaded from a game path, and only the first folder that holds the file is read. If that copy is wrong, the track gets no learnt lines even when a good file sits in a later folder. A copy can be wrong because it was learnt on another layout of the track and holds a different row count, or because it is not a racing-line file at all. A stale file in the home folder then hides the shipped one. The reader should skip a refused file, try the next source, and note each refused file in the log.

Today `read_racing_line_file` calls `file_open` once, which resolves the game path to the first search folder, or index entry, that has the file. It checks the "ct03 %d" header and that the row count equals `lap_pool_rows`. If either fails it closes the file and returns 0 without saying why. The cause is that the opener picks a source for the reader, and the reader cannot ask for the next one. The companion file API now offers `file_open_from`. It walks sources in order: each search folder's plain file or ".gz", then the index entries. It reports each source's number and a log-ready name in `where`, and the caller resumes from source + 1.

I loop over sources with it. If the header parses and the row count matches, I read the rows and return that count. I do this even when a later record is bad, because a file with the right header and rows is taken to belong to this track, and its partial read is the answer. Only a header or row-count refusal moves on to the next source. To keep the loop readable, I move the row reading into a helper, `read_racing_line_rows`, with the same logic as today: it stops at the first failed record and counts only whole rows. Every refused file gets one log line. One form gives the rows held against the track's rows. The other says the file is not a racing-line file. An empty file fails the header scan and falls into the second form. The path is printed with a bounded "%.900s" so it fits the buffer.

Tests should pin down that a home file with another row count, another header, or no content gives way to the data folder's file, and that a compressed home file is named with its ".gz". They should also check that a good home file is used without any log line, and that when both files are refused nothing is read and both are named once each.